Today the sign-in store lets sessions pile up without limit: every successful device sign-in adds a session and nothing caps how many there are. A process that signs in over and over can grow the table indefinitely. We want a ceiling on live sessions. When it is reached, new sign-ins should be refused with a clear message rather than ending someone's existing session. Once a session is revoked, signing in should work again.

Right now `start()` returns an optional and refuses only when too many live attempts are pending. `poll()` erases a confirmed attempt and writes a new entry into `sessions_` keyed by the token's hash, with no bound anywhere. I could evict the oldest session when the table fills. But then a looping client could sign the real user out, so I refuse instead and let existing sessions keep working. That leaves `start()` with two reasons to fail, and callers need to tell them apart: a long wait for confirmations maps to 429, a full table to something like 503. So `start()` returns an expected carrying a refusal reason, and PollOutcome gains a sessions_full value. The start handler and the poll handler both need updating, sharing one "too many sessions" message. Adding a `sessions_held()` accessor lets tests observe the count.

There is an edge case: an attempt can start while there is room and be confirmed after the table has filled. Poll must check the cap again after erasing the attempt, so the token is never handed out and the limit is never exceeded. The test should fill the table to `kMaxSessions` with auto-confirm, holding back one confirmed attempt. It should check that `start()` reports sessions_full, that the held attempt's poll reports sessions_full, that the count stays at the cap, and that the first session still resolves. Finally, revoking that session should make room for a new sign-in.